Fetching a page header means reading and copying the whole page today. Walks over a table's pages only check each page's header, so they pay for full page reads they do not need. Header loads should read just the header bytes and still decode the same values.

Right now loadPageHeader calls readPage, which allocates kReadPageBufferSize and reads kPageSize bytes. It then builds a CPage_Header from the whole buffer, and that constructor also calls restoreTornBits on the page when kTornBitsValid is set. For a header check, nearly all of that work is wasted. I can't hand the existing constructor a short buffer, because restoreTornBits would reach past the header. The torn bits only touch the last byte of sectors after the first, and the header sits in the first sector, so the decoded fields come out the same without the restore.

So I move the field decoding into a private fillFrom. I add a static fromHeaderBytes that takes a const pointer and skips the restore. The page constructor delegates to it and then restores. readPageAt has to read min(bufferSize, kPageSize) so that a kPageHeaderSize buffer isn't overrun. A test should check that both paths decode the same fields on a page with valid torn bits.